When a category row returned to `categorical_histogram` holds a bad count, the error names it as "expected rows of a category" or "new rows of a category". That wording is vague. The message should say plainly which sample's count, expected or new, in which category was wrong, so users can find the faulty value.

`categorical_histogram` walks the result rows. It reads the expected count from column 1 and the new count from column 2 through `utils::count_from`, passing a description that probably goes into the error raised when the value is not a usable count. It then adds both into totals, and only after that skips rows whose category is null. The current descriptions, "expected rows of a category" and "new rows of a category", read badly inside a sentence. They also blur whether the problem is the expected sample or the new sample. I am rewording them to "count of the expected sample in a category" and "count of the new sample in a category". That matches the "row count of the … sample" phrasing that `add_count` already uses next to them.

The shared inconsistency helper is also moving to an "inconsistent result: … is …, but must be …" form. I should check how `count_from` builds its message, so these phrases fit where it puts them. Only the text changes; the parsing, the totals and the null skip stay as they are. A test should feed a negative or non-integer count in each column and check that the error names the right sample.